A signal file that a stopped sender left behind on a share stays there far too long. A receiver only removes it after watching it for about a minute, and that wait seems to start over whenever the share is briefly unreachable. Meanwhile older receivers keep the group marked and miss its next alarm. The file should go once it is clearly older than the sender's own clean-up would take, without the alarm being shown again.

Today a receiver judges a leftover MESSAGE.XQV by how long it has been watching the file itself. Its wait is about a minute, and a replacing alarm starts it anew. In the share test, gruppe1 is renamed away and back while the file is already there. The file then stays, and the test has to delete it by hand before the next alarm counts as new. Because the age is counted per receiver, the share's disappearance probably throws the count away. A receiver that arrives late also waits a full minute, and older receivers stay blind for that long. I want the age to come from the file's time on the share, so every receiver agrees on it. The limit is the sender's clean-up wait plus one poll.

The machines' clocks differ, so the file's time has to be read against the share's own time. That means the tests must stamp files as fresh through each Platz's share clock (frisch, freigabeuhr), or ordinary signals would look stale. The Freigaben, Austausch and Mischbetrieb fixtures need that too. The test should pin down three things. The file survives the share vanishing for 10 s and coming back. It is still there 4 s later and is not reported again. After 6 s more it is gone, with the journal still at one entry.